In the drawn criteria panels, text typed into a single-line edit reaches the model only when the person presses Enter. If they type something and then click elsewhere, for example on the 姓名 panel's wildcard box, the model keeps the old text. The condition is then built from a stale value: it still reads "包含张三" after the person has typed 李四. Leaving the edit should hand the typed text to the model before the click takes effect, as the original screens behave. Typing alone, with no Enter and no leaving, should still not change the model.

Today the drawn edit passes its text to the model only on Return. The test pins this down: it types a space, then 张三 through the input method, checks that the model and the condition are still empty, presses Return, and checks that the text is " 张三", the display is "等于张三" and the flag is "1". Then it clicks cbx_like and expects "包含张三". That last check only holds because nothing was typed between the Return and the click. If the person edits the text and then clicks the box, the checkbox handler builds the condition from whatever the model last received.

What I want is the usual single-line-edit rule: the model's text changes, and its modified handling runs, when the person presses Enter or when focus leaves the edit. It does not change on each keystroke. So I am not going to commit on every text change. That would break the "typing alone changes nothing" check, and it would push half-composed input-method text into the model. Order matters too. When the person presses on the checkbox, the edit loses focus before the checkbox toggles. So if the view commits on focus-out, the condition is rebuilt with the new text before the checkbox handler reads it. The extended test checks exactly this sequence: Ctrl+A, type 李四, confirm the model still says " 张三", click cbx_like, then expect the model text "李四" and the display "包含李四". The select-all means the leading space goes away.

Committing on focus-out means a widget can now call into the model whenever it loses focus. That could probably include the moment it is torn down while focused. So the rule that the widgets go before the model matters more than it did. At the moment each user enforces it on its own. The fixture holds the model in a unique_ptr next to a separate top widget, draws with ui::ControlView::create, and resets top in TearDown. In the application, CriteriaSheet owns the model and deletes its view in its destructor. I would rather have one place that owns the model together with its drawn view and tears them down in the right order. A ui::ModelHost widget built from the model and a scale does that. The fixture keeps only a raw pointer to the model for its lookups, and the `container` comparisons change from `container.get()` to `container`.

In the application, CriteriaSheet becomes a plain criteria_sheet function. It positions the model, runs the constructors, shows the last panel, wraps the model in the host, and sets the title and fixed size on the host. The search makers call that function instead of constructing the class.

Focus only moves in a window that is active. So the fixture now calls QApplication::setActiveWindow on the host and asserts qWaitForWindowActive. The test clicks into the edit and asserts it has focus before typing. Without these steps a focus-out may never arrive and the new check would fail for the wrong reason. One thing still needs a look: focus lost because the whole window deactivates, or because a popup opens, probably should not commit twice or commit unchanged text. The view should compare the text before handing it over.

The test should pin four things. Typed but uncommitted text leaves the model alone. Enter commits. Leaving by clicking another control commits before that control's own handler runs, which shows in the display text "包含李四" after the click. The checkbox ends up checked. I am renaming the test to say Enter or leaving, since "on Enter only" is no longer true.